The test support for hosted machines is clumsy for tests that inspect a whole run. Reading the journal returns every event, so each test filters by hand. There is no quick way to read the program's own log. Mapping a Windows path to its host location only works from inside the machine fixture. The installed-machine helper keeps its own, slightly different copy of that mapping. Tests should get these directly, given just a machine directory.

Right now readJournal parses every line of journal.jsonl and returns all of it, and callers have to pick out the kind of event they care about. The Windows-to-host path mapping lives inside MachineTest::hostPath and depends on scratch_. So InstalledMachine has its own copy. That copy cuts at substr(3) and swaps backslashes for slashes, while the fixture cuts at substr(2), splits on backslashes and skips empty parts. I want a single free function, hostPathOf, that takes a machine directory, and MachineTest::hostPath should just call it. Then InstalledMachine can call it too and its copy can go away, so both agree on odd inputs like repeated separators.

I'll give readJournal an optional event name that defaults to empty, so current callers keep getting every event, and compare it against each parsed event's "event" field. programLog is a thin wrapper over readFile on zusched.log in the user's Temp folder under drives/C. The header needs declarations for all three. A test should check a few things: an empty filter returns every event in order, a named filter returns only matching events, and C:\a\b maps to machineDir/drives/C/a/b.